In the single-location estimate, a variable with no stations in the loaded database still reaches the engine. The engine then returns a result made of zeros, which looks like a real estimate. Such a variable should come back as an empty result, with a note saying it was skipped. That note should appear once per window rather than on every run, because the database does not change and the same variables would be reported each time. Users then know why a value is missing and do not mistake zeros for measurements.

Right now runVariable fills in the variable and location on a VariableRun and then always builds an Engine and calls Run. If the data folder holds no stations for that variable, the engine probably computes over nothing and hands back zeros. SingleEstimate::collect copies every result into results_ and reports only errors and engine messages, so those zeros pass as valid output.

I want a check before the engine is built. It will be holdsVariable(dataFolder, variable) from data/data_info.h. When the check fails, the run is marked skipped and returned, so it keeps the empty result with only variable and location set. I place the check before the try block rather than catching a failure from the engine afterwards, because the engine does not fail here; it just produces zeros. This also avoids building an engine with no use. In collect I record the flag in a skipped_ array, so the display can probably tell an empty result from a computed one; the display side still needs a look. I also gather a line per skipped variable from skippedVariableNote. After the engine messages, I show those lines in one Information box, guarded by a skippedSaid_ member so it appears only once for the life of the window. Errors are still shown after it. VariableRun needs a skipped field, and the header needs skipped_ and skippedSaid_.

A test should use a data folder that lacks one variable and check three things. First, that variable's run is skipped and its result is empty, not zeros. Second, the others run normally. Third, the information message appears on the first run and not on a second one.